The sound and music-clock tests measure the play-head against the wall clock. On a busy shared machine the audio mixer thread can lose the processor for longer than any tolerance, so these tests fail even when nothing is wrong. Today they work around this by retrying up to three times, which is still flaky and hides real faults. The tests should instead judge timing against the audio device's own mixing progress. Then machine load no longer matters, and a wrong position shows up at once.

Right now the fixtures give tests the `near` helper, and the header has `inOneOfThreeAttempts`. Together they compare a position's advance with elapsed wall time and retry up to three times. The real cause of the flakiness is that everything driven by the mixer falls behind together when the mixer stalls: the stream's play-head and the music position. Wall time keeps going regardless. A retry only lowers the odds of failure. It cannot tell a stall apart from a fault. The device itself reports how much sound it has mixed, through ALC_SOFT_device_clock. So I read that clock from the current context's device with alcGetInteger64vSOFT and convert nanoseconds to milliseconds. When there is no context, no device, no extension or no proc address, I return a negative value. Callers can then fail clearly with "the device has no clock" and not spin.

`near` goes away, because its callers switch to EXPECT_NEAR against device time. The new `waitDeviceMs` replaces `sleepMs` pauses that are meant in music time. It polls every millisecond until the device clock has advanced `ms`. A 60-second wall-clock deadline stops a dead device from hanging the test; in that case it returns false. The tests then need rewriting. The stream position test compares the advance against device-clock deltas within a mixing slack. The music clock run stops after `ms` of mixed sound. It also separates pull-backs caused by a late device from genuine clock faults.